The header documents `dateStringToInt` only as taking "YYYY-MM-DD" text and ignoring whatever follows the day. That leaves open leading blanks, one-digit months and days, impossible days such as February 30, and digits that run on past the day. Callers need one exact, documented rule for which date text is accepted and which throws.

The current comment says `dateStringToInt` returns days since 1970-01-01 for YYYY-MM-DD text. It says text after the day is ignored, and that it throws `DatabaseException` for "other text" and for dates outside 1970-01-01 .. 2149-06-06. "Other text" is too vague to test against. It does not say whether " 2020-1-5" is valid, whether "2020-02-30" is rejected, or whether "2020-01-011" parses as day 01 with a stray "1". I want the contract spelled out: leading blanks are skipped, the year has four digits, and the month and day have one or two digits each. Trailing text is ignored unless it continues the day's digits, and a day the month does not have throws.

The implementation in the source file still needs a look, and probably changes, so that it matches this contract. It should check days per month with leap years: 2000-02-29 is accepted, and 2100-02-29, which falls inside the range, is rejected. Tests should pin down both range bounds and the days just outside them, a leading blank, one-digit fields, "2020-04-31" and "2020-01-011" throwing, and "2020-01-01 12:00" being accepted.